When the model service ignores the length we ask for and still reports that it stopped on its own, the chapter, arc and book summaries it writes are stored at whatever length came back. Because these summaries go into later prompts, one runaway answer then rides along in every later request. Each stored summary should be capped at a fixed bound. The bound is measured the way the front end counts string length, in UTF-16 units, and a summary over it is cut to a prefix.

Right now finalisation takes the text the model returns for a chapter, arc or book summary and stores it as is. The reply only signals trouble through its finish reason, and a service that says it stopped normally gives us nothing to act on. The roll-up makes this worse. The book-summary prompt is built from the arc summary plus chapter summaries, so an oversized summary at one level is copied into the next and into every later prompt. I could treat an overlong reply as a failure or retry it, but that throws away a usable summary and may just loop on a service that keeps ignoring the limit. Cutting at the point where we store the summary is simpler and bounds everything downstream. I'll define one bound in the pipeline's summaries code and apply it at all three levels, measuring and cutting with the UTF-16 helpers (utf16Length, utf16Prefix) so a cut never lands inside a character and the count matches the front end's.

The test summarises chapters 1 to 7, then finalises chapter 8, which produces the first arc and a new book summary. Every non-extraction request gets a reply several times the bound, built from repeated CJK text. The test checks that the chapter, arc and book rows are all non-empty and within the bound. It also checks that the book summary is exactly the bound-length prefix of the runaway text, which pins down a cut rather than any other shortening.